Reads with a timeout can run well past their deadline: when the board's bytes trickle in, one low-level read keeps going for as long as each USB transfer brings a byte. They should end near the requested timeout. Separately, a cable the user may not open is not recognised by its description at all. It should still be found by its product string so the user gets a proper open error.

ReadWithDeadline asks readSome for all the bytes still missing in each call. libftdi1 keeps one call going while every USB transfer returns data. Each USB transfer from the chip takes at most one latency-timer interval. So a request for many bytes, with a byte arriving every interval, can overrun the deadline by many intervals. I'll pass the interval in as packetInterval. A bounded call then asks for no more bytes than there are whole intervals left before the deadline, and always at least one, so it makes progress even when the deadline is close or past. With no timeout, or an interval of 0, nothing changes, so 0 is the default for existing callers. The driver has to know each handle's latency, so Device gets a LatencyMs that starts at the reset value of 16. Probably FT_SetLatencyTimer should update it; that still needs a look. A test with a fake clock and a readSome that yields one byte per call should check the requested sizes and that the read ends at the deadline.

ftdi_usb_get_strings only works on a device that can be opened. The kernel already keeps the product string in sysfs under the bus number and dotted port path. SysfsProduct reads that file and returns nullopt when the port path is empty or the file is missing. FT_OpenEx can fall back to it.